The Verilog backend only reads the model while printing, but its entry points that show a component, an IoWire or an update event through its Verilog form are named as if they take the item out of its slot, and they demand a mutable model arena. So every printing path and every event's transpile step needs a non-const arena, and a second, nearly identical read-only entry point exists beside them. I want one set of read-only entry points that accept a const arena and are named for what they do, with tests and panic texts to match.

Right now `take_hcp_vb` takes a `ModelArena&`, refuses Nest through `fail_nest_vb`, and then calls `std::as_const(arena).read_hcp` to build the form and hand it to `f`. Its own comment says the component is read where it stands, not moved out and back. `take_io_wire_vb` does the same for an IoWire, checking that the ident is an IO_WIRE and panicking otherwise. `take_ue_vb` refuses `UeType::Untype` and reads the event through `read_ue`. Beside them, `read_hcp_vb` already takes a `const ModelArena&` and does nearly the same job as `take_hcp_vb`. The "take" name suggests the item is moved out of its slot. It no longer matches the behaviour.

That leftover spreads. Since the take helpers want a mutable arena, the phase writers (`write_header_and_ports`, `write_declarations`, `write_sub_module_nets`, `write_procedure_blocks`) and every `transpile` override on `VerilogUpdateEvent` also take `ModelArena&`, even though nothing on that path changes the model. The constness is invisible to the compiler, and readers have to trust comments to learn that printing is harmless.

I'll fold `take_hcp_vb` into the existing `read_hcp_vb`, which already has the right signature. I'll rename the other two to `read_io_wire_vb` and `read_ue_vb` and make them take `const ModelArena&`, dropping the `std::as_const` calls that become redundant. I could keep the take names as thin wrappers, or add const overloads beside them. Either would leave two names for one operation and keep the misleading word in use, so a clean rename is better. Once the helpers take a const arena, the `transpile` signatures and the phase writers can become const too. The form headers can then include `model/model_store.h` instead of `model/model_arena.h`. Whatever else calls these helpers probably needs the same rename, and I should sweep the backend for remaining uses.

Panic texts carry the function names, so they move with them. The Untype refusal will read "read_ue_vb: UeType::Untype", and the IoWire check will name `read_io_wire_vb`. The Nest refusal is raised inside `fail_nest_vb`, which I am not touching here. Its text still begins with "take_hcp_vb", so the test that calls `hcp_verilog_name` on a nest keeps expecting that exact message. Whether that wording should follow later needs a separate look.

In this test file I'll switch every call in the `procedure_of` and `declaration_of` helpers, in `IoWireForms`, and in the refusal test over to the read names. `IoWireForms` should still pin down the parent net line, the agent input text, and both refusals: "gen_agent_input_vb called on output IoWire" and "IoWire: agent_src_signal_i is None". Both are raised inside the form rather than by the helper, so their text does not change. `RefusalsOfTheDispatchAndOfDefaultSlots` has to expect the new Untype message, and it still calls `gen_io_line_vb` on a reg to hit a default slot.

`TakenComponentGoesBackAfterAFailure` keeps its point even though nothing is taken any more. It panics inside `f` and then checks that `arena.hcp_width(r)` is still 8, so a failure while printing leaves the model as it was. I'll keep that assertion unchanged and call `read_hcp_vb` inside it. The test's name is now a little off, but what it checks is still worth holding.